Every save hands the saver thread one shared copy of each record's bytes, so each change to the record store costs work that grows with the number of records, even when only one record changed. With large stores that saves often, this is wasted effort. Saving should cost little per record, while the file written stays a correct, complete snapshot.

Today `RecordSaver::submit` takes a `std::vector<QByteArray>`. On each save the store builds a fresh vector of implicitly shared copies of every piece, which costs a reference-count change per piece. The saver thread later undoes each one when it clears the pieces. `WriteWholeFile` only reads the bytes, so the copies are there just to keep them alive. I want the snapshot to be plain `QByteArrayView`s. The store keeps `m_views` in step with `m_pieces` and hands over a copy of that vector. The catch is lifetime. `Remove` and `MarkPlayed` let go of a piece's old `xml` while a write may still be reading it. So I move those buffers into `m_retired` instead of dropping them: moving a `QByteArray` keeps its data pointer, and `std::exchange` in `MarkPlayed` keeps the old buffer whole. The next save hands them over as `keepAlive`. The saver frees them only after that snapshot is written, by resetting the whole snapshot.

The subtle case is a pending snapshot being replaced before it starts. Its `keepAlive` may still back views in the snapshot currently being written, so `submit` has to merge it into the new one rather than let it drop. Every place that changes `m_pieces` must also keep `m_views` in line: `addPiece`, `Add`, `Remove`, `MarkPlayed`, `load`, `Open` and `clear`. `positionOf` finds the matching index. `save` probably needs to move `m_retired` out on every call. `clear` frees piece bytes outright, and whether it can run while a write is in flight still needs a look. A test should block the writer partway through, then remove and re-mark records and submit twice. It should check that the written bytes match each snapshot exactly and that retired buffers survive until their snapshot is done.